The program can't really be driven from the keyboard. Menu items can't be reached with Alt and a letter. In the main window, Return or keypad Enter on a focused button such as Read, Write, On or Send does nothing. In the connect dialog, Return on Cancel presses OK instead. The guide window won't close with Escape, or with Return on its Exit button. Keyboard users need every menu item to have its own letter, with captions reading as before. Return and Enter should press whichever button has focus, and Escape should close the dialogs. Return elsewhere should keep its current meaning.

Today the menu captions carry no access letters, so Alt does nothing useful. QPushButton in a plain window only clicks on Space; Return and keypad Enter reach it and are ignored. The connect dialog has a default OK button, so Return anywhere, even with Cancel focused, takes that default. The guide window deliberately swallowed Escape and Return so that only its Exit button or the close box closed it. Its test said as much: those keys "are the About window's".

For the menus I put an ampersand in each caption. The letters must be unique within each container: the menu bar (File, Connect..., Disconnect, Modes, Help), File (Listen, Exit), Modes (Config, Upgrade, Test) and Help (Help..., About...). Modes must take M, and Config, Upgrade and Test must take C, U and T, because those are the keys I want to test. Separators and hidden items have no letter to check. Stripping the ampersands must still give the old captions, so nothing changes visually beyond the underline.

For buttons I could turn on autoDefault or setDefault per button. But outside a QDialog autoDefault is off unless it is set on each button, and the chat form is a main window. Instead I install one helper object on the form that turns Return or keypad Enter on a focused push button into a click. It does nothing for any other widget. Return in the number field EditNum must stay a no-op, so the helper has to check what has focus rather than grab every Return. The connect dialog and the guide probably need the same treatment, or their buttons' autoDefault settings, so that the focused button wins over the default one. Return in the address field should still accept, as it does now. Escape should reject the connect dialog even with OK focused, and should close the guide. Return inside the guide's text has no default button to press, so the guide stays open.

The tests need to pin each of these down precisely. One test walks each menu's actions and checks two things: the stripped captions are exactly the expected list, and QKeySequence::mnemonic gives a non-empty, unique letter for every visible item. Another test activates the window and starts from a mode (NConfig or NTest). It sends Alt+M and waits until the active popup is the Modes1 menu. Then it presses the letter and waits for the popup to close. Only the matching panel among PanelConfig, PanelUpgrade and PanelTest may be visible. Activation matters, so ActivateWindow waits up to 5000 ms for the window to become active.

For focused buttons, I count clicks on every QPushButton. With no connection, each button only reports that it isn't connected, so clicking is harmless. After giving the named widget tab focus and sending the key, I expect exactly one click on that button, and none at all for EditNum. Keypad Enter has to be sent with KeypadModifier.

The connect dialog test drives things from a zero-delay timer, because opening the dialog blocks in its modal loop. It first fills in 127.0.0.1 and a port from ClosedPort(), so that a path that ends up connecting stays on loopback and finds nothing there. It then focuses the named widget, sends the key, and records that it did. A second timer at 5000 ms calls done(-1) so that a key that presses nothing fails the test instead of hanging it. At the end the test compares the result and closes the device. The help-window test gains Return, keypad Enter and Escape rows. It always calls close() afterwards so the modal loop can't stay running, and it checks both that Return in Memo1 left the guide open and that the chosen action closed it.